The listening benchmark flatters the detector. It times each note from where the detector says the note began, not from when the program could actually act on it. It ignores anything told before the asked note starts, even when nothing should be heard there. It only counts a wrong accept when the pitch lands exactly a semitone or an octave away. Its summary line averages over every instrument, so one weak instrument hides behind the rest.

I want the benchmark to judge notes the way the full-range piano will. Its summary line should show the worst instrument's recognition and delays, plus how many notes were told twice. I also want per-clip explanations when running verbose, an optional per-font breakdown, and a way to run just the clips matching some text.

Right now `Listen` collects only the `HeardNote`s that `detector.Feed` returns. `Judge` measures delay as `note.HeardSample` divided by the detector rate, minus the clip's start. That is the detector's own estimate of onset. The program can only react once the block carrying the note has been fed, so the real latency is later. I will pair each told note with `detector.SamplesTaken()`, read right after the `Feed` call that produced it, and measure delay and the before-start test from that point. Onset-based figures would keep hiding block latency, and the whole point of the benchmark is to report what a player feels.

`Judge` also needs to match the piano's rules. Today it silently skips every Began note earlier than the start. For wrong accepts it asks whether the pitch judges Right against `clip.Key` offset by -12, -1, 1 or 12. That misses anything further off, such as a fifth or two octaves. Instead I will judge each note once against `clip.Key` with `OctaveRule::Exact` and `DefaultToleranceCents`. A WrongNote or WrongOctave verdict counts as a wrong accept. A note that is merely out of tune answers nothing, which is probably what the piano does too, but I should confirm what other verdicts `JudgeHeardPitch` can return. Notes told before the start become wrong accepts only when the clip has no previous note (`clip.Previous < 0`). If there is a previous note, hearing it early is correct. Only the first answer from the start on can be recognised, and a second answer still counts as told twice.

For diagnosis I will give `Judge` an optional report flag. In verbose runs it prints why each clip failed: a false note before the start, a wrong note, a miss, a repeat, or nothing at all. A header line names the clip and condition. Only one of the three `Judge` calls per clip should report, or each message would print three times.

The main rows change key from font/instrument/condition to instrument/condition, merged over both SoundFonts. The per-font table stays behind a command-line switch. Argument parsing becomes a loop over all arguments, so the paced option, the font switch and a substring filter on `clip.File` can appear in any order. The filter skips clips before their WAV is read, so a single troublesome clip can be rerun quickly.

The summary line is meant for scripts/bench.sh, so its shape matters. Recognition clean and at 20 dB becomes the minimum over instrument rows for that condition. I find those rows by the " / condition" suffix in their names. Median and 90th percentile delay become the maximum over every instrument and every condition, not just clean. Wrong accepts still sum over `byCondition`, and a told-twice total goes just before the CPU share. That adds a field, so bench.sh's parsing and any thresholds it checks need a look.

There are a few edge cases. A condition with no rows should leave recognition at its starting value of 100, not divide by zero. `std::max(1, t.Notes)` guards the division. `Percentile` on an empty delay list also needs checking, since an instrument that recognises nothing produces one. A test should pin down three things. A note told in the same block as the start but with an earlier onset still counts as on time, with a positive delay. An early note in a clip with no previous note counts as a wrong accept. A note a fifth away counts as a wrong accept where the old check would not.